A folder dragged onto the window should become the search location only if its URI really names a local folder. Today, a URI that needs cutting short at an escaped NUL or a bad escape, or that names another host, should instead be refused as nothing usable.

The drop handler probably works from paths the windowing library has already decoded from the URI list. Once a path is decoded, nothing tells "…/target%00/x" or "…/target%zz" apart from a clean "…/target", and a foreign host may already be gone. To judge each URI as it was sent, I need the raw text/uri-list. During the drop callback it still sits on the target window under the XdndSelection property. So I read that property directly. I use XInternAtom with only-if-exists, because no atom means no XDND ever happened. I ask for at most 16 MiB, counted in 32-bit words as the request expects, and I don't delete the property. I accept only 8-bit data with nothing left over, so a list that is too long gives nothing rather than a truncated list. The data is always freed.

The declaration goes in the header with optional and string, and the drop callback elsewhere still needs to parse this list itself. A test should drop each refused form behind a comment line and expect DROP_NOTHING_USABLE with no "target" location. After each one, it should drop a good folder to reset the status. Those forms are "%00/x", "%zz", a truncated "%0", "file://elsewhere…" and a bare path.